When either program ends (the notebook window closes, stdin reaches its end, or the session sends SIGTERM or Ctrl+C), file work that is still queued, such as saves, imports and exports, can be cut off half-way. Shutdown should let that work finish, but only within a bounded wait. Start-up should also tidy leftovers in the library folders.

Today this header declares startHost, which reads the configuration and installs the host services. Nothing is offered to the two mains for the end of the process. So once the main loop returns, main returns and the exit-time clean-up runs, even while the files queue may still be writing a notebook. Putting the wait into a destructor is not a good fit. If the wait has no limit and a write hangs, the program never exits. If there is no wait, the user loses data.

I'll declare finishHost(limit) next to startHost, defaulting to 30 seconds, with a boolean result. On false, the caller flushes its output and calls std::_Exit instead of destroying state under a live writer thread. Both mains need to call it, and the desktop one should route SIGTERM and SIGINT through closing the window. startHost's comment also has to mention the start-up housekeeping it will queue. Tests should pin down two things: finishHost returns true once queued work drains, and it returns false when the limit passes first.